The BlueFrameCaptionsAreBlue test checks whether a frame's caption is drawn in blue using an inline pixel scan. Other tests probably need the same check. It should be one shared, reusable helper, so the tests stay short and agree on what "blue" means.

Right now BlueFrameCaptionsAreBlue grabs a strip from each frame: the box's full width, and the font height plus 4 pixels tall from the top. It turns that strip into a QImage and scans every pixel. It stops at the first pixel whose blue is above 200 while red and green are both below 80. That logic sits inline in the loop over "frabjelk", "Frastål", "frageolast" and "Fraresult". Another test file is already moving its label-fit and frame-title checks into a support header, shown_whole. This probe is generic in the same way. It only needs a QWidget, so it belongs in a support header I'll call frame_caption.

I'll move the grab and the scan into Caption_shows_blue, which takes a const QWidget&. The strip height and the colour thresholds must stay exactly as they are, so the test's verdict doesn't change. The helper returns a bool, so the test keeps streaming the frame name onto the EXPECT_TRUE. The null check on main().widget(frame) stays in the test, ahead of the dereference. The new header has to be included, and the test should still pass unchanged for all four frames.